The device link says the mouse is connected as soon as it sees any interface of it. That happens even when the command collection is not open yet. The mouse's nodes can show up one at a time, and access to them can be granted later. Once the link says connected, later device changes are ignored, so the mouse can stay half-open and every command goes nowhere without anyone knowing. Sends also report nothing. A macro started on one mouse can also keep sending to a different mouse that was plugged in later. Connection should mean both collections are open. Failed sends should be visible, and work begun for one connection should never reach another.

Today `Scan()` sets `connected_` to `found`, which is true whenever any interface of the mouse was seen, whether or not the read and write handles opened. `OnDeviceChange` returns early on Arrival or TreeChanged whenever `connected_` is set. So if the boot-mouse node arrives first, or the vendor node arrives before a udev rule grants access, the link latches into a "connected" state with no command handle. Later changes that would complete it are thrown away. `SendCommand` returns void and silently does nothing without a handle. A refused report only goes to `debug`, so callers can't tell anything went wrong.

I'll split the two meanings. `connected_` becomes "both read and write handles are open", set under the mutex in `Scan()`. A new `mouseSeen_` keeps the old "an interface was found" meaning, so `Scan()` can still return it and the test cases that only check discovery stay honest. Because `connected_` is now false until both collections open, `OnDeviceChange` naturally rescans on every arrival or tree change until the pair is complete. That handles nodes trickling in and access coming late. The rest of `OnDeviceChange` after the rescan needs a look so it still reports Arrived at the right moment.

For sends, `SendCommand` returns bool, and a new `lastSendFailure()` holds the reason under the same mutex. The reason is that the command collection is not open, that the mouse the report was meant for is gone, or the backend's error message. The debug log remains, and without a configured logger it falls back to the program's log, hence the platform log include.

The harder part is stale work. A button press decoded from one mouse is carried out on another thread, and a macro can run for a while. If the mouse is unplugged and replugged, or rescanned, those sends would hit the new device. I'll add a `connection_` counter bumped on every scan and every removal. `ReadEvent` records which connection the buffer came from in `eventConnection_`. It takes this inside the lock when it grabs the handle, so it can't race with a scan swapping handles. Checking the counter in the caller before each send isn't enough, because a scan could slip in between the check and the send. Instead I'll add a thread-local `SendPin`. It is an RAII object that stores the link and connection for the current thread, and it restores the previous pin when it is destroyed, so nesting works. `SendCommand` compares the pin against `connection_` under the same mutex it uses to take `writeHandle_`. The existing `commands` layer can keep calling `SendCommand` without threading a connection through every signature. Thread-local means other threads' sends are unaffected.

Callers change accordingly. `HostButtons` passes `eventConnection()` along with the report, stores it with the pending action, bails out in `carryOut` if the connection already changed, and holds a `SendPin` for the rest. `playMacro` takes the connection too. The old single-argument `onEventReport` keeps working by using the current connection.

Tests should pin down a few things. A scan that finds only the read collection must report seen but not connected. A send must then return false with the "command collection is not open" text, and nothing must be sent. A sequence of changes must keep rescanning until the boot node, the vendor node and then access are all present. The scan-limit case has to put both the read and write collections inside the first hundred interfaces. It is also worth a test that a pinned send fails once a scan has bumped the connection, probably run from a second thread, given the new thread include.